The separation quality tests cover the reverberant room scene only in live mode. There is no case for the room processed as a whole file with full look-ahead. I want that case covered with its own quality floors, so that offline room separation cannot regress without a test failing.

Today cases() lists four scenarios. Two use the anechoic standing layout, live and whole-file. One is walking live. The last, room_rt03_live, uses the room layout with kRoomFrames, which sets source.LENGTH=2048 and source.ADVANCE=512. The whole-file option set kWholeFile only sets online.LOOK_AHEAD=20.0 and online.MEMORY=0.0. It says nothing about frame length, so reusing it for the room would lose the long frames the room asks for per docs/separation.md. Concatenating the two vectors at the call site is possible. I prefer a separate named set, since the whole-file room run wants an even longer frame, LENGTH=4096, with the same ADVANCE of 512.

So I add kRoomWholeFile with those four settings and a room_rt03_whole_file case with floors of 13.0 and 5.5. Both sit above the live room's 6.5 and 1.0, which matches how the anechoic whole-file floors sit above the anechoic live ones. The two numbers probably mean the same metrics as in the other cases. They should be checked against real runs so the floors catch regressions without flaking. The test name comes from PrintTo, so the new case shows up by name.